When a drawn object such as a square is selected on the form, the Edit menu stays disabled, so the object cannot be cut or copied. The menu should offer Cut and Copy for a selected object, with no text commands. When nothing is selected and there is nothing to paste, it should be disabled.

Today the Edit menu follows only text focus. The test asserts that after creating a square the menu is disabled, and the object commands disable the edit menu outright when an object is removed. I am adding an object clipboard that is wired into EditMenuCommands together with the selection. That means the menu now has to consider the selected object as well. It also means removal should close text editing instead of forcing the menu off.

The test needs to pin down the new behaviour. After creating a square, I move focus to the editor's keyboard sink, so no text field owns the focus. The menu should then be enabled and show exactly mnuCut and mnuCopy, with no text commands. Clicking empty canvas at 3000,3000 should clear the selection. With no objects on the clipboard, the menu should be disabled again. This empty-paste case matters, because once something is copied, Paste probably keeps the menu alive.